The picture tests still reach the scope and display settings through process-wide global objects, and they include the display state header from its old place under the engine directory. Now that this state belongs to the running program instance and the display state lives with the display code, these tests no longer fit the code they exercise. They should read and set the state of the program under test, including the per-channel sample arrays, and check exactly what they checked before. The tests must stay meaningful as the globals go away.

Today every test in this file reaches straight into `engine::ScopeState` and `display::DisplayState`. That covers DisplayStart, MathOff, SpectrumMode, the XY and arithmetic mode flags, capture positions, colours and the like. The bit-view test also reads the expanded samples from the free arrays `engine::Ch1Samples` and `engine::Ch2Samples`. The file includes `engine/display_state.h`. With the display state moved under `display/` and the state objects owned by the program rather than sitting in globals, that include path and those names are stale. The file stops compiling, or worse, it pokes at something that is no longer what `Form1` draws from.

I will not keep a global reference alias that points at the current instance just to spare the tests an edit. That would bring back the hidden global coupling the state move is meant to remove. Instead the tests call small accessors, `ScopeState()` and `DisplayState()`, from a shared test support header. Each returns the state of the program that the harness started. The neighbouring picture tests, the graticule tests and the fixture header make the same switch, so this file follows them rather than inventing its own path. The sample arrays are now reached as `ScopeState().Ch1Samples()` and `ScopeState().Ch2Samples()`, because they belong to the scope state instead of floating free.

The mechanical part is simple: a prefix rewrite plus the two include lines. I keep `engine/control_panel.h` and `picture_fixture.h` as they are. A few places need thought. The `Mode` lambdas passed to `INSTANTIATE_TEST_SUITE_P` are built when the tests are registered but only run through `GetParam().apply()` inside the test body. Calling the accessor there resolves to the live instance after fixture setup, which is what I want. Evaluating it eagerly would not be. The same holds for the lambdas handed to `FillCh1` and `FillCh2`, and for `FillStep` in the neighbouring plotting tests, which reads DisplayStart when the lambda runs, not when it is created.

The bitwise expectation in the math test, `~(Math1PenColor ^ GridPenColor) & 0xFFFFFF`, just reads two colours through the accessor. Nothing about the arithmetic changes. The `picture_test::View().TracePenWidth` check and the `Form1->piirrot()`/`poisto()`/`putsataanko()` calls stay as they are. The drawing entry points do not change signature in this file. Other test files call `engine::CurrentPictureSettings` and need a states argument now, but nothing here calls it directly.

Every numeric expectation stays identical. That includes the pixel offsets like x0 + 305 and y0 + 253, the trigger tick at 46 pixels, the bit-view values 96/32 for CH2 and 224/160 for CH1, entry 1071 as the last filled one, zeros at 1072, 2000 and 4095, and 77 left at 1023. Those identical values are the real check that the refactor changed no behaviour. If any of them moves, the accessor is returning a different object from the one the form draws with. It could also mean that the fixture's reset no longer reaches the same state.

So the tests should pin down that writes made through the accessors are what `Form1` sees. They should also confirm that the sample arrays the bit view fills are the same ones the accessor exposes, and that each parameterised mode still leaves the wiped picture intact after draw and erase. I still need to look at whether anything else in the suite references the old engine-side header or the free sample arrays, so the old names can be removed cleanly.